The comments around database-file migration describe the steps in the wrong order. They say the lock is taken before anything else, but an existing jbk.mdb is checked for first. They should match what the code does, so nobody relies on an order that isn't there.

In FrmSj::startMigration the comment above the MigrateDatabaseFile call says the lock of the file to be made is taken first. MigrateDatabaseFile does not do that. It first checks, through standing() and LookAtDatabaseFile, whether anything already stands at the name, and returns Standing if so. Only after that does it compute target with RealPathOf and call holdLock. So I reword the call-site comment to put the check first: whatever stands at jbk.mdb is never replaced, otherwise the lock is taken as a start takes it, before any copying.

Inside MigrateDatabaseFile the comment about where the file will be sits above the standing lambda, not the target line. It also speaks of the file itself where the name is a link. I move it onto the RealPathOf line and describe the folder as followed through links, which is probably what RealPathOf resolves; I want to confirm that. In TakeDatabaseLock I build the "cannot open / cannot replace" prefix once and use it in both error messages. That should leave the text unchanged, and a test can pin the exact messages for both branches.